Typing into the history page's filter box over a large store stalls the user interface: each keystroke filters the whole store before the list updates. The filter should no longer hold up typing. While a filter is being worked out, paging should be switched off at once. When typing stops, the list must show the result for the whole typed text, never an older keystroke's.

Setting the filter text on the history page's model searches every stored record and only then updates the list. On a full store that work sits on the user-interface thread for every character typed. I am moving the search into the background, so the model runs the filter off the thread and posts its result back. A debounce timer would still leave the final keystroke blocking. The model has to be able to drop stale results: the last text wins, and a cleared filter or a changed store must not be overtaken by a run that is still going. The model tests cover those races. The page has to cope with a result that arrives later, so the page test can no longer read the list straight after setText.

In this page test I assert that the back button goes disabled at once, then wait until the model's FilterPending clears before I compare rows. I also type the code again key by key with QTest::keyClicks. After the wait, the list should equal the first result, which pins down that only the whole text's result is what ends up on show.